The wrong-key test for the catalogue cipher stream proves very little. It tries one altered key, lets the stream either throw or return output, and fails only if that output is the original text. Nothing checks that the stream refuses exactly when it should, or that what it returns is the true decryption under that key. I want every key that differs from the right one in a bit the cipher uses to be tried. Each outcome should be checked against an independent triple DES implementation, and no whole block of the text should ever come through.

Today `wrongKeyNeverPassesSilentlyAsTheText` encrypts a 100-byte text with `Key`, flips bit 0x10 of byte 3, and runs `CipherStream` in decrypt mode with the altered key. If the stream throws `ECipherException`, the catch block swallows it. If it returns, the only check is `result != plain`. So both outcomes pass as long as the plaintext does not reappear whole. A stream that refused every wrong key, or one that returned output of the wrong length or content, would pass just as well. And only one of the many possible single-bit key changes is ever tried.

The format, as the test has to model it, is whole 8-byte blocks. The last decrypted byte says how many bytes of the final block are real. Under a wrong key that byte is effectively arbitrary. A count above 7 must be refused, and anything else must produce the decrypted blocks cut to all but the last 8 bytes plus count bytes. To check that exactly, I need what the blocks really decrypt to under the wrong key. Asking the project's own cipher would be circular, so I'll use OpenSSL's two-key EDE in ECB mode with padding switched off as an independent reference. The output buffer gets 8 bytes of slack for the final call. Any OpenSSL failure should abort with `qFatal` rather than masquerade as a test result. I'll also assert that OpenSSL returns exactly as many bytes as went in, so a mismatch in block handling shows up at once.

To cover the key space sensibly I'll make the test data-driven, with one row per key byte (0 to 15) and bit. Bit 0 of each byte is DES parity and is ignored by the cipher. Flipping it would give an equivalent key that legitimately decrypts correctly, so rows run over bits 1 to 7 only. The rename to `wrongKeyIsNeverTakenForTheRightOne` fits what the test now asserts better than the old name did.

For each row, the test should pin down three things. First, refusal happens exactly when the reference count exceeds 7. Second, when the stream does not refuse, its output equals the reference blocks trimmed as the count says. Third, the output never equals the text, and no 8-byte block of it matches the text at the same offset, checked over the shorter of the two lengths. The block check matters because a fault that leaked a single correct block would still leave the whole result different from `plain`. Each failure message names the offset so a bad row points at the block.

Beyond this file, the test target now has to link against OpenSSL's crypto library. That still needs a look in the build setup. The conversion to unsigned bytes for OpenSSL probably uses a helper already in this file, and I'll confirm it exists before relying on it.